In the receive view, selection highlighting, character rectangles and mouse-click positions drift out of place on lines that hold anything other than plain ASCII, such as control characters shown as visible blanks or bytes that do not decode cleanly. Highlights and clicks must line up with the received data, whatever it contains.

Today the view maps a text offset to an index in the drawn string by re-encoding the drawn QString as UTF-8. It does this with Utf8Length and IndexAtByte, and FittingStart and OffsetAt use the same measure. But the drawn text is not the stored data. ShowBlanks rewrites it, and decoding probably turns stray bytes into replacement characters, so the UTF-8 length of what is drawn need not equal the span it covers in the buffer. From the first such character on, every later index is off. The measure has to come from the data itself, so I ask text_ via AdvanceUnits and UnitsBetween, whose exact behaviour still needs a look. I then drop the two UTF-8 helpers.

Part gains an end offset, computed with AdvanceUnits from the drawn length, so IndexAt can clamp to the part in data terms. Before start it still yields 0, and past the end it yields the text size, which characterRect's right-of-drawn check relies on. A surrogate pair must still count as two units. Tests should put a shown blank and a malformed byte before a selection and check the highlight position, characterRect, and that OffsetAt round-trips.